In a sub-panel dialog and in the host operation dialog, pressing Return in a panel field only confirms that field. The dialog stays open, so the user has to reach for OK. Every other dialog in the application, and Qt dialogs in general, accept on Return through the default button. These two should do the same: Return in a field should commit its value and then press OK. Keyboard-only entry should then work as it does elsewhere, without a mouse click to finish.

Today the sub-panel dialog is a local QDialog subclass, FieldDialog, and KesHostOperationDialog overrides keyPressEvent in the same way. When the key is Return or Enter, the focused widget lies inside the panel widget, and that widget is not a QAbstractButton, they accept the event and stop. Only outside the panel, or from a button inside it, does the event reach QDialog::keyPressEvent. That deliberate swallowing is the whole reason Return never closes these dialogs from a field.

The fix is to stop intercepting. The sub-panel becomes a plain QDialog, and KesHostOperationDialog loses its keyPressEvent override and the header declaration. Return then flows to QDialog's own handling of the default button. I could keep the overrides and flip the condition, but that would keep two copies of a rule that only restates Qt's default behaviour. Going back to Qt also drops the static_cast of dialog_ that sets the panel pointer, and the QApplication and QKeyEvent includes in this file. The host dialog's source still needs a look for includes that only the override used. Its eventFilter for the undo keys stays as it is.

The risk is ordering. The old comment says the view hands Return over after confirming the field, so the field's commit probably happens before the dialog sees the key. That needs checking, because otherwise OK would run Apply on a stale value. A test should type into a panel field, press Return, and assert two things: the dialog is accepted, and the new value is applied. A second test should check that Return on a focused button still presses that button and not OK.